Several screenshot tests each repeat the same setup by hand: tell the catalogue about the stored recording, stretch the main frame over the screen, then show it. I want that done in one shared place in the graph-frame fixture, so every test prepares the frame the same way.

This conversion-focus test currently posts WM_VT_IMPORTED to the frame. It then sets the frame widget's geometry to the primary screen's availableGeometry and calls Show(). The group-tabs and graph-window tests repeat that sequence word for word. The window-switch test has its own private FillScreen helper that does the same thing. Reusing FillScreen is not an option because it belongs to one test class. So I am adding a single method to GraphFrameFixture and pointing every caller at it.

The shared method posts the message and sets the geometry. It then pumps the event loop briefly a few times, so the posted message is handled and the frame gets a chance to show and paint. This replaces the plain Show() call. The fixture header needs includes for QGuiApplication, QScreen, AppMessages and MessageDelivery. The includes these test files keep may no longer all be needed, so they are probably worth a look. Tests that call Show() again after opening graphs keep that later call. The focus test should still confirm that the graph window gets focus back after the dialog, and the screenshots should stay the same.